The financial view's download command shows its own stock progress dialog instead of the program's progress window, the one with the large label, status line and bar that the other downloads use. The two look and behave differently, and they are cancelled through separate flags. I want the quote download to show that same progress window with its label, to show the window's Cancel button while the transfer runs, and to stop the transfer when the user presses Cancel, presses Escape or closes the window. Afterwards the window and its button should be hidden again, so that no transfer runs on with nothing on screen.

Today RunDownload builds a local QProgressDialog named "frmPgs". It is application-modal, starts with a busy range of 0 to 0 and shows at once. Its canceled signal sets cancelDownload_. A small TProgressGuard hides the dialog when the scope ends, exceptions included. The transfer callback moves the dialog to a 0 to 1000 range once the total is known, turns the event loop, and goes on only while neither cancelDownload_ nor wasCanceled() is set. This works, but it is a second progress window beside TfrmPgs, which the rest of the program shows through ToggleProgressWindow and cancels through ProgressCancel.

I plan to drop the local dialog and drive pgs_ instead. Before the transfer I reset both cancelDownload_ and ProgressCancel. If pgs_ is already visible from some other use, I toggle it off and then show it with the download's label, so the label is always ours. TfrmPgs keeps its Cancel button hidden by default, so I show it explicitly, and I set its progress bar to the busy range. The callback then checks ProgressCancel == 0 where it used to ask wasCanceled(). After the transfer I hide the button again and toggle the window off if it is still visible. Otherwise the next plain use of the window would inherit a Cancel button it does not expect.

The delicate part is lifetime. processEvents runs inside every callback, so the window may be closed, and possibly destroyed, while the download goes on. I take a QPointer to pgs_ right after showing it. Every later touch of the bar or the button is guarded by that pointer, and the final clean-up runs only if it is still alive. Once its busy range is set, the reference to the bar is used only behind that check.

The guard class is no longer needed. The transfer already runs inside a try that turns std::exception into the error string, so the clean-up after it runs for the failures that matter. An exception not derived from std::exception would now skip the hide. That case probably deserves a look, but it did not seem worth a new RAII type around a window the program owns.

Cancel has to cover more than the button. Escape and the window manager's close end a QDialog through reject(), which would hide the window without setting ProgressCancel, and the transfer would carry on unseen behind a closed window. So TfrmPgs gets a reject() override that behaves like btCancelClick, and its header comment should say the button is shown while a download runs. ProgressCancel probably lives in the main-window state header, which this file now has to include along with the progress form and QPointer, QProgressBar and QPushButton in place of QProgressDialog. The tests that include QProgressDialog move to the new form as well.

A test should pin down a few things. During a download the window is visible with our label and its Cancel button is shown. Pressing Cancel, pressing Escape or closing the window makes the transfer callback return false, so the download ends with the cancel path. When the download ends, by completion, error or cancel, the window is hidden and the button hidden again. It would also be worth checking that ProgressCancel left over from an earlier cancel does not abort the next download at once, since I reset it at the start.